Today an evaluator receives its bars again on every run, as a shared pointer, and drops them after each run. It should instead work over bars the caller owns and keeps alive, bars the caller changes only between runs. This test still uses the old way of evaluating and must move to the new one.

Right now the Evaluator is built with no arguments. Each call to Evaluate(root, rows) stores a shared_ptr<const BarData> in m_env.m_bars and swaps it back to an empty NoBars() at the end of the run. Incremental Run() works the same way. So the bars are tied to each call, not to the evaluator. Callers have to wrap their rows in make_shared, and Run() has to check whether it has "the same rows" again through the Id of whatever pointer it was passed. I want the evaluator constructed over a const BarData& that the caller owns. Then EvaluateAll(root) and Run(root) take only the tree. This makes the lifetime rule explicit: the caller keeps the bars alive for as long as the evaluator and changes them only between runs.

This test then needs a BarData that lives longer than the evaluator. So I bind Closes({1, 2}) to a const local before constructing Evaluator(bars), and I call EvaluateAll(tree) in both runs. Its point stays the same. Both runs see the same bars, and each run must still start from empty variables, so the A that reads B before B's assignment yields an empty output both times. The test helper Closes needs the matching value-returning signature, and Outputs a const BarData& parameter.